Almost every operation of the Toolkit interface has a do-nothing default today: empty texts, cancelled dialogs, a failed shell open and so on. Only message_box has to be written. So a backend that forgets one of them still compiles and just quietly misbehaves, for example a file dialog that always looks cancelled or a list that never fills. I want every operation to be required, so that a missing one fails the build in the Windows program, the Linux window and the test fake alike. The class comment should stop describing the defaults.

Toolkit declares message_box as pure virtual. Every other operation has an inline body that does nothing. command_line and load_string return empty strings. open_file_dialog and save_file_dialog return false, which means cancelled. The list operations, set_field_text and check_radio_button do nothing, list_extent returns 0, shell_open returns 0, meaning not started, and quit does nothing. The comment says this is on purpose, so that a box-only toolkit for the update check's tests stays small. The cost is that the compiler never reports a missing override. A backend that lacks one looks like a real cancel or failure at run time, and nothing flags it.

I'll make every one of them pure virtual, so the interface matches message_box. I'll also give the parameters their names back, since the commented-out names only existed to silence unused-parameter warnings in the empty bodies. The comment loses the sentence about defaults. Another option is to keep the defaults and have them assert or log. That still only catches the gap at run time, and it still misses paths nobody happens to exercise, so a compile error is the better check.

The main follow-up is in other files. Every concrete Toolkit now has to override all thirteen functions, or it becomes abstract and stops compiling. That covers the Windows program, the Linux window and the scripted test fake. The small box-only toolkit used by the update check's tests is probably a separate class. It will need stub overrides, or it can switch to the shared fake. I still need to find every subclass and check each one. If the box-only stubs are repeated in several tests, a common test helper base could hold them. That base would live in test code, not in the interface.

No new behaviour needs a test. What matters is that the whole build compiles, tests included, because that proves every backend implements the full interface. Existing tests of the update check and the window commands should pass unchanged. If any of them relied on a default, such as shell_open returning 0 or a dialog counting as cancelled, its stub must now return that value explicitly, so those expectations stay pinned.